When a face is found but the head is noticeably tilted, the eye search often fails. One eye, or both, is missed because the eye cascades only recognise roughly upright eyes. The code then falls back to mirroring the other eye across the face's centre line, or it gives up on the face entirely. Tilted heads are common in ordinary photos, so eye positions should still be found for moderately tilted faces. The found positions must be reported in the original image's coordinates.

Right now EyesOfFace searches the left and right halves of the eye band with FindEyeInHalf. If that misses, it tries again on a scaled, brightened, CLAHE-equalised copy. If neither eye turns up it returns nullopt. If only one turns up, the missing one is mirrored across the centre line. None of these retries handles tilt, because the cascades are trained on upright eyes. A head turned past what they tolerate therefore defeats every attempt, however the image is brightened or contrasted.

My plan is to add one more pass after the existing ones. I rotate the eye band about the face's centre, at centreLine and the box's vertical middle, and search it again. I try a fixed angle one way, then the other, and stop as soon as both eyes are found. I only search for an eye that is still missing, so an eye found upright is never replaced. I use cv::warpAffine with BORDER_REPLICATE and keep the band's size, so the corners don't become black wedges that might confuse the cascades. Any centre found in the rotated band is mapped back through the inverted affine matrix. I apply it by hand to the EyeGuess Centre. Mirroring the missed eye can't stand in for this, because it needs at least one eye, and a tilted face may have lost both.

Some edge cases need care. leftHalf and rightHalf are fixed rectangles, and after rotation an eye may drift toward the split between them. expectedLeft and expectedRight, and any scoring against boxW, are also in upright coordinates, so a small angle keeps that mismatch acceptable. A test should use a face image rotated by about the chosen tilt in each direction. It should check that both eyes are found without mirroring, and that the reported centres land on the real eyes in the original image.